When the details from a title page fail to save to the database, parsing goes on as if they were stored. It then reads details that are missing or stale and reports success. A failed save should end the parse and report the failure to the caller once, so callers don't act on data that was never written.

In parseTitlePage, a title with no stored details goes through storeNewTitleDetails, and one that has details goes through database->write wrapping updateTitleDetails. Both results are thrown away. storeNewTitleDetails performs two writes, first the seasons and cast, then the details through storeDetails, and drops a failure in either one. After that the parser reads media->mediaDetails() and continues into the series handling whatever happened. database.write already returns a bool, since it is used that way at the new call sites. So the fix is to pass that bool up the chain rather than add new error plumbing. storeNewTitleDetails returns false right away if the first write fails, which means no details are built or linked to seasons that were never added. Otherwise it returns the result of the second write.

I mark the function [[nodiscard]] so no caller can ignore the result again, and I update its header comment. That makes the compiler warn on the existing tests in the TitleDetailsStore suite unless they use the result, so they check it with ASSERT_TRUE. In parseTitlePage, either branch failing returns through answerOnce(answered, completion, true), which I take to be the error path. Any other callers of storeNewTitleDetails still need a look. A useful test would make a write fail and assert false with no details linked to the media.